The rule for reading a stored count as a 16-bit whole number exists twice: once in the command-list code and once in the console's count parsing. The two copies can drift apart. Stored counts and typed counts should be read by one shared rule, so they always agree.

The command-list file has its own storedNumber. It takes the leading number of the text, rounds it to an int32 with halves to even, and returns nothing outside the int16 range. CountValue in the count-field code repeats those same steps inline before throwing an overflow error. I'll lift that logic into a shared leadingInt16 next to CountValue. CountValue then uses it and keeps its own startsWithNumber check and its throw on overflow. storedNumber and its declaration go away, and this file drops its limits and number_text includes, which only storedNumber used. The header loses the optional include it no longer needs.

The editor's DisplayConfigurationList and storedCount switch to leadingInt16 and include count_field.h. One detail needs care: leadingInt16 returns optional<int16_t>, and the editor stores the result in optional<int>. That conversion is fine. The negative-count and missing-value checks stay as they are. A test should pin the boundaries at both ends of the int16 range, halves rounding to even, and text with no leading number giving 0.